When the console host relaunches the script, or when the service is registered, the --metrics and --station addresses given on the command line are dropped. The relaunched process and the installed unit should get the same addresses back, in the same form the parser accepts.

Today ConsoleProcess passes --home and --dev-dir on to the script it starts, but not the metrics or TCP station address, even though CommandLine already parses them. Register in the service code does the same: it fills the unit from home and devDir but never sets the metrics or station fields. Those settings silently disappear once the program relaunches itself or runs as a service. The addresses exist only as parsed NetAddress values, so I need one place that turns them back into "HOST:PORT" text. That beats building the string separately at each caller, where the formats could drift apart. The station form just adds the "tcp:" prefix in front.

The risky part is the round trip. A bracketed IPv6 host such as "[::1]", port 1, port 65535 and a plain hostname all have to come back from ParseNetAddress and ParseStationAddress unchanged. This only works if the parser keeps the brackets in host, which I still need to confirm. A test over those values pins it down, and a unit-file test checks that ExecStart carries both flags.